The single-instance support needs tightening in three places. When XDG_RUNTIME_DIR is missing or open to others, the fallback folder should live in the user's own cache folder (XDG_CACHE_HOME), be created if absent, and be kept private. It should refuse to use a cache folder anyone may write, or a link in its place. A lock file that is empty, garbled, unreadable or left by a dead process should not block startup forever when no copy answers. The wake-up listener should not let silent clients pile up and hold connections open.

Today the test of RuntimeDirectory checks only two things about the fallback. It is not the runtime directory that was opened to 0755, and its mode is 0700. The test never says where the fallback lives. I want to pin that down. With XDG_CACHE_HOME pointing at a private temporary folder, the fallback must be exactly that folder plus "Tarvok", both when XDG_RUNTIME_DIR is unset and when it is too open. If XDG_CACHE_HOME names a path whose parents do not exist yet ("not/yet"), the folder is created along the way. A fixed name in a shared location that someone else could claim first is not acceptable, and the cache folder is the user's own.

Then I want to cover the fallback's own state. If our folder is chmod'ed to 0755, the next call should return the same path and restore 0700 rather than give up. If the cache folder itself is 0777, RuntimeDirectory should return an empty string, because nothing under it can be trusted to stay ours. The same goes for a directory symlink placed where our folder should be. An empty result is how I expect callers to learn there is no usable place. How each caller handles that still needs a look.

Because this test now sets two variables, the helper that restores XDG_RUNTIME_DIR becomes a general scoped variable that takes the name. The test then restores XDG_RUNTIME_DIR and XDG_CACHE_HOME independently. Storing the name as a const char* is fine here, since only string literals are passed.

The lock file is the second area. A lock that cannot be parsed, or that names a process which is gone, should be taken over when nobody answers on the socket. I cover four cases. They are an empty file, binary garbage, a huge PID with a host line, and a file with mode 0. The last one still reads as root, so that case stays meaningful either way. For each, the first InstanceLock must report no other copy, and a second InstanceLock on the same directory must then see a running copy, which proves the lock really changed hands. The reverse case matters just as much. If the file is garbled but a WakeUpServer is listening on the probe's socket path, AnotherCopyRuns must be true and the file must stay byte-for-byte "garbage". Checking the socket is what decides this, not the content of the file.

Third, the wake-up server. A client that connects and never writes should not hold a descriptor indefinitely, and a crowd of them should not exhaust the server. The server should cap open connections and drop silent ones after about a second. The test opens four more sockets than the cap and waits 300 ms. It expects exactly the cap to remain connected, so the extras are refused promptly and the ones kept are not closed too early. Within five seconds none should remain. After that a real WakeRunningCopy from a second lock must still raise WakeUpRequested, which shows the freed places are usable again. I need QLocalSocket for raw clients, unique_ptr to hold them, and count_if for the tally.

The settings, project file and file-system changes that come with this are separate hardening. They do not affect these tests, apart from sharing the TempDir and file helpers.